Two things go wrong on the sale master window when several workstations are in use or when text is pasted.

First, if another workstation stores a category under the ID my screen shows, Save refuses with "Category ID … is already used", and I must press New and type everything again. The shown ID should only be a forecast, as on the other pages: store the category under the next free ID and show it.

Second, the item price boxes can end up holding pasted text like "1e5", "3,5" or "-5". Nothing that is not plain digits should be saved.

Today the category page uses its own key rule, `Shown`: a new category is inserted under exactly the ID in Text1. If that ID is already taken, Store calls `categoryTaken` and refuses with the "Press New to take the next free ID" message. The other pages use `Fresh` or `ByCode` and take `NextID` at the moment of writing. All of this sits inside a transaction with a five-attempt retry loop that catches `DbError`, checks whether the key or code was taken meanwhile, and tries again. The category is the odd one out, so I am dropping `Shown`. Its only other job was to refuse an empty ID box, and a plain `keyRequired` flag can carry that, since the box still has to be filled even though its value is only a forecast.

With two rules left, Store gets simpler. `ByCode` looks up the item code and refuses a duplicate unless the page holds that very row. `Fresh` treats the shown key as the existing row when `holdsStoredRow` is set. The UPDATE then runs, and I trust its affected-row count. If it reports zero, another workstation deleted the row meanwhile, so I fall through and store it anew rather than fail.

The insert goes through a shared helper that picks the free key and retries under a fresh one. I would rather not repeat the retry loop in every window. The caller passes a callback that builds the row for a given key, so the INSERT text is built once. A `DbError` that escapes is checked once more for the code case: if the code now exists, another workstation stored that item just now, and the duplicate message is right. Anything else is rethrown. I still need to confirm that the helper's retry and commit behaviour matches what the old loop did.

For the price boxes, Text20 and Text21 already call `AcceptDigitsOnly`, but the checks read them with `ReadNumber`. That probably takes a leading number out of mixed text and so lets odd pasted input through. I will record each page's entry boxes and its digits-only boxes on the Page. Save then has three steps. First, it runs the shared typed-text check over all the boxes. Second, each digit box must read fully as digits, or Save refuses with "Type the amount in digits only, please." and puts focus on that box. Only after that do the page checks run, because some of them, such as the duplicate-code check, go to the database, and no unstorable text should reach it even there. The checks and `p.values` then read the prices through a small `digits` helper over the whole text. Max length moves from `setMaxLength` to the shared `LimitLength`, probably so that pasting is limited the same way as typing.

While I am at it, the local `guarded` wrapper goes. The shared `RunAction`/`ConnectAction` report a database or report failure to the user instead of ending the program, and other windows are switching to them too. Check1's toggle and the close button are wrapped the same way.

The category test should now expect no message box when another workstation took ID 1. Text1 should then show 2, and both rows should be stored. Saving again must update our category rather than insert a third row. For the price boxes, tests should paste "1e5", "3,5", "-5" and eleven digits into each box and see each one refused, while "150" is kept.